The store sources do not follow one consistent layout. Include lists are out of alphabetical order. Short function bodies are crammed onto one line. Long signatures and expressions run far past a sensible width. Continuation lines use ad-hoc alignment, and binary operators sit at line ends in some places and line starts in others. This makes diffs noisy and reviews slow. I want the ROM image builder brought in line with the same house style now being applied across the other store and shell files, with no change whatsoever to behaviour.

The ROM image source builds a byte image from an application configuration and writes it out. It also collects maximum-size warnings for oversized files, report links above 24 and endorsement text lines above 48. Functionally there is nothing wrong with it. The problem is purely presentation, and it is the same problem I am tidying across this batch of files. Includes are not sorted: "common/AnsiText.h" sits above the base headers and "base/UiTextTable.h" comes before "base/TextId.h". Helpers such as fileName and slots are written as one-line bodies. Several statements, including the warning concatenations and the build and create signatures, overflow the column limit the rest of the codebase is moving to, which looks like roughly 100 characters.

The style I am applying is the one already visible in the sibling files being reformatted alongside this one. Includes are sorted alphabetically within the block. Every function body goes on its own lines with braces on separate lines. Parameter lists that do not fit are broken after the opening parenthesis, or continue with a plain four-space indent instead of aligning under the first parameter. In long expressions, binary operators like + and && lead the continuation line. A closing namespace comment gets a single space before the slashes. I am following those files rather than inventing anything, so the whole tree converges on one shape. This is probably what the project's formatter configuration now produces, but that configuration still needs a look to confirm it.

An alternative would be to touch only the lines that are plainly too long and leave the one-liners and include order alone. I am not doing that. A partial pass means the next formatter run reflows this file again and produces another noisy change. Doing the whole file at once keeps later functional diffs clean.

The main risk in a reformat is changing meaning by accident, so I am keeping every token in place. The warning conditions stay exactly as they are: configured greater than slot.records with warnings non-null, the ReportLinks sizing greater than 24, and the TextLines sizing greater than 48. The message texts " : 24" and " : 48" keep their order of concatenation. In fileBytes, the three slices (left up to SlotsOffset, the filler from FillerOffset, and the upper part from SlotsOffset) must still be joined in that order. Moving includes is only safe if no header depends on being included after another. Each of these headers should be self-contained, but the build will tell me if one is not.

Nothing outside this file needs to change for it to compile. The other store and shell files I am reformatting in the same pass follow the same rules. The ROM image header and any other files still in the old layout probably need the same treatment eventually, but that is independent work.

For verification, the existing tests around ROM image building should pass untouched. If there is no such test, a useful one is to build an image from a fixed configuration and text record with a stub readRecord and check the resulting bytes. It should also check that oversized report links and text lines still produce exactly one warning each with the expected suffix, and that fileBytes reorders the image for the family-one case and returns it unchanged otherwise. Those checks pin down that the layout changed and the behaviour did not.